Every computer-controlled team plays at one fixed strength, so players cannot make a match easier or harder. Each team in the game config should accept an optional "level" of "easy", "normal" or "hard". When it is left out, the team keeps today's play. Any other value, a wrong type, or the key given twice should be rejected with a clear config error.

Right now read_team takes a fixed set of required keys (name, color, hue, kind, ctrl, size, hp, names) and two optional ones, boss and ammo. Anything else goes to read_ammo as the fallthrough. TeamCfg is gaining a level field that defaults to Normal, and the planner looks it up per team. So the reader has to accept "level" as another optional key, and it must be dispatched before the fallthrough so it never reaches read_ammo. Leaving the key out must keep Normal, so the reader only writes the field when the key is present.

I will parse the level with a free function, level_from, next to ctrl_from. It returns an optional, and read_level turns a missing result into a failure. ctrl_from falls back to Nobody, but an unknown level should be an error, not a silent default. The name match is exact and lowercase, so "Hard" fails. The message copies the existing style: "unknown variant `x`, expected one of `easy`, `normal`, `hard`", positioned at v.end. A non-string goes through the existing string read and should give its usual "invalid type" error. I expect record to already report duplicate keys once "level" is listed as optional, but that still needs a check. Tests should cover the default, each of the three names, a wrong case, an unknown name, an integer, null, and a duplicate key.